The bingo board pool generator shows its own warning boxes whenever it fails. This happens when the analyze work table cannot be opened or emptied, and when the board pool cannot be written. To do this it needs a widget owner, and it changes that owner's cursor. Because of that it cannot run headless, and a caller cannot decide how to report a failure. The generator should instead tell its caller what went wrong, with a caption and a text, and leave presenting it to the caller. A failed write must still leave the previous board pool untouched, and tests should be able to check all of this without scripting dialogs.

Today ANALYZEPRINT takes a QWidget* owner. If the analyze.dbf table cannot be opened or zapped, it calls gui::messageBox with "Initialize failed" and "Could not initialize analyze database". If the board pool cannot be written, the failed lambda unsets the busy cursor on the owner and shows "Board pool not written", whose text ends "The previous pool is kept." The generator also reaches into canvas for SORT5 and SHAKEARRAY. So a pure data routine depends on widgets and the dialog layer. The test for a missing work table needs a ScriptedAsker just to see what was said.

I will drop the owner parameter and add an optional GeneratorFailure* out-parameter. It goes last, after the report callback and the folder, and it carries a caption and a text. Each failure path fills it if it is given and returns false. Callers that pass nothing lose nothing beyond the dialog they no longer get. I prefer this to keeping the owner and making it optional. Any dialog left in the routine would still tie it to the GUI. The designer is the one that should put up the box and handle the busy cursor. SORT5 and SHAKEARRAY move to utilities headers so the generator includes no canvas code. The bingo designer's call site probably needs updating to show the failure and manage the cursor itself, and that still needs checking. The set-loading side is being freed from dialogs the same way, with missingSetNotice.

Both failure paths should be pinned. Renaming analyze.dbf away, rather than removing it, lets the same test put it back afterwards. The first call must report the initialize caption and text, and it must not create boards.dbf.

For the second path I write a one-board pool into boards.dbf, then use db::setWriteFault to fail every Record write. The call must fail with the "Board pool not written" caption, and the text must contain the kept-pool sentence. Reading boards.dbf back must still give one board. I clear the fault right after the call so that a failing expectation cannot leak it into later tests. I reset failure to empty between the two calls so the second check cannot pass on the first call's leftovers. The run helper also loses its nullptr argument.